A long encryption or decryption started by dropping a file still holds the window inside the drop until the flow ends, and the progress tests can only check anything by scheduling timers that fire from inside that wait. I want the drop to return at once while the flow carries on, with the progress bar shown, the window still repainting, and the tabs and edit fields closed to input until the flow finishes. A close request made meanwhile should wait for the flow, and the encrypted copy it leaves must be complete. The tests also need to find controls by readable object names.

Today the progress tests rely on `Drag` not returning until the held flow has run. The long-flow and close tests put their checks in a `QTimer::singleShot(0, ...)` callback that fires inside the drop's wait and release the flow through a `LetGo` there, and the long-flow test sets a `checked` flag so the outer test can tell the callback ran. That only works because the window processes events while it blocks in the drop. Once the drop hands the flow off and returns at once, that structure stops working: the timer would fire after the drop is over, with nothing left to check. So I am rewriting the tests to run straight through. They start the drop with `DragWithoutWaiting`, wait on `QTRY_COMPARE(flow_.started.load(), 1)`, make their checks while the flow is held, then release it with `flow_.go.release()` and wait for the final status.

The release pattern changes the semaphore. I now build the `LetGo` at the top of the test so the flow is always freed if an assertion fails early. I also release explicitly partway through, so `go` can be released twice. A `std::binary_semaphore` has a max of 1, and going over it is undefined. I am switching to `std::counting_semaphore<8>` so the extra release from `LetGo` at scope exit is harmless.

While the flow is held, the long-flow test should pin down several things. The bar is visible at 40. The status text has not changed yet. A requested repaint of the status label actually arrives. The `functionTabs` and `nameEdit` controls are disabled. A click on the decryption header plus a second drag are both refused: the enter is not accepted, the title is unchanged, and still only one flow has started. After release, the test checks the success status, `nameEdit` reading "report", the bar hidden, and the tabs enabled again. The short-flow test now has to `QTRY_COMPARE` the status, because the result probably lands through the event loop after the drop returns, not synchronously.

The close test becomes much stronger. A stub flow would only prove that `closed` is deferred. I want to prove that the file on disk is whole. So it writes a document of eight 64 KiB pieces plus 3 bytes and runs the real `EncryptDroppedDocument` with `chunkSize` set to that piece size. It wraps `progress` so the first report strictly between 0 and total blocks on the semaphore. That holds the flow halfway through the document. Then it calls `window.close()`, gives the loop a short `qWait`, and expects the window still visible with no `closed` signal. After release, it expects exactly one `closed` and the success status. It then finds the single `report-加密-*` copy in the folder, decrypts it with `kBuiltInDefaultPassword` through `DecryptDroppedDocument`, and compares the bytes with the original. The `held.exchange(true)` guard makes sure only one progress callback blocks.

Edge cases: the blocking callback runs on the flow's side, so the test thread must never wait on it without `QTRY`. The odd trailing 3 bytes check that a partial last piece survives.

Other things have to line up. The window has to give its controls English object names: `flowProgressBar`, `statusLabel`, `functionTabs`, `nameEdit` and so on. The other test files move to those names too. The fixture needs a drag helper that does not wait for the flow, and the window has to run the flow without blocking the drop. The `QTimer` include goes, and `QDir`, `QFile`, `QLineEdit` and the password store header come in.